The download and upload tests check which requests go over the link, in what order, and that the bytes arrive intact. They do not check what the opening transfer request tells the device about the transfer. A wrong block count or block size in that request would still pass every test, yet the device relies on it to know how much is coming. The tests should confirm that an application download announces its full number of blocks and their size. A firmware upload on the first transport should be checked the same way.

Today the application download test and the firmware upload test both use the plain TFakeRequests link. They assert that BeginTransfer comes first and that the finish request comes after the blocks, with Hold and Release around it. They also assert on the progress reported per block and on the received bytes for the application case. What they never look at is the arguments BeginTransfer receives: a count of blocks and a block size. A miscomputed announcement would go unnoticed, because the later SendBlock calls and the reassembled image could still be right.

I will record those arguments with a small subclass of TFakeRequests local to the test file. It overrides BeginTransfer, stores count and size, and forwards to the base so the call log and behaviour stay as they were. I could instead extend TFakeRequests itself, but it lives outside this file and serves other tests. A subclass keeps the change in one place. The stored values are std::atomic<int> because the transfer task probably runs on another thread than the assertions, like the atomic pointer to the task the test already keeps. Starting both at -1 means a transfer that never calls BeginTransfer fails clearly rather than matching by chance.

The values to pin down come from what the tests already know. The application image of 54036 bytes is received as 285 blocks of 190 bytes, since the test checks received.size() against 285 times 190. So the announced count should be 285 and the size 190. The firmware test on transport 1 sends eight SendBlock calls, and Done and Total both report 8, so the count is 8. For the size I expect 128, which I take to be the block size that SplitFirmwareImage uses for transport 1; I should confirm that before fixing it in the test. Both tests only need their link declaration switched to the new class, plus the two equality checks. The refused-program test and the others stay on TFakeRequests.

While I am here, the comment above WithoutHolds is wrong. It says the helper keeps the requests up to the first Release, but the function just drops the hold's comings and goings from the whole log, so I will reword the comment to say that.